When a text crop takes in a table rule that stops short inside it, the ink profile goes wrong. A rule that covers only part of the width (say 120 of 160 columns) does not count as a rule. Because it has more ink than any single row of glyphs, the glyph band lands on the rule instead of the lettering, and the rule's columns can read as lettering. The band should settle on the actual lettering, with rules beside it left out. Lettering that fills the cut, and blurred lettering that has run together, must still count as glyphs.

Today `ink_profile` thresholds the crop into an ink mask. It flags a row as `rule_row` only when more than 0.85 of its columns are inked. It then finds the glyph band by taking the single non-rule row with the most `glyph_ink` (ink in columns that are not full height) as `peak`. From there it grows up and down while rows have at least 3% of the peak's ink, or are rule rows. So a two-row rule spanning three quarters of the cut is not a rule row. Each of its rows carries more ink than a row through two 30-wide glyph blobs, so `peak` lands on the rule. The band becomes those two rows and the lettering is lost.

The width test alone cannot catch a rule that ends inside the cut, so I need a second sign of line work. Within a row, a glyph's ink never runs unbroken much further than the cut is tall, so I measure each row's longest run of ink. A run of at least 1.5 times `ink.rows` marks the row as `long_run`. That alone would be too eager. Blurred lettering can merge into long runs across many rows. So I mark consecutive `long_run` rows as rule rows only when the band they form is thin, no more than `ink.rows / 4`. A thick band stays lettering. The loop over those bands must always advance, even on a row that is not `long_run`.

Fixing rule detection is not enough on its own, because picking the band from one peak row is fragile. A stray bit of a neighbouring line, or a rule the heuristics still miss, can hold the single most inked row. I would rather look at every run of consecutive inked rows, with rule rows still joining a run so a strikethrough or underline does not split the lettering. I pick the run whose summed `glyph_ink` is largest. Before comparing, I skip rule rows when accumulating `glyph_ink`, so they contribute zero. That way a rule cannot win on its own ink. I then trim rule rows off both ends of each run, so the band hugs the glyphs rather than an underline below them. The 3% floor is now taken from the most inked non-rule row, which matches the old rule.

For edge cases: if every row is a rule or there is no ink, `most` stays 0 and top and bottom are left as they were, as before. A run made only of rule rows sums to 0. Since the comparison is a strict `sum > best` starting from 0, such a run is never chosen, even though trimming leaves it one row wide. On ties the earlier run wins. The F's arm and the L's foot in tight capitals are about 20 wide against a 48-row cut, far under the run threshold, so they stay glyph rows.

The newly flagged rule rows probably also drop out of `rows_used` and the column counts further down. That should keep a short rule's columns from reading as lettering, but I still need to check it. The later check, which treats a full-height column as a rule only where the glyphs leave paper above or below, is left untouched.

The test should build a 48-by-160 crop with two blobs in rows 10 to 29 and a two-row rule 120 columns long near the bottom. It should expect the band to be 10 to 29, the gap column between the blobs blank, the column under only the rule at 0, and a blob column at 1. A second crop should hold tightly cut F, L and O shapes whose stems run top to bottom, and check that the stems still count as ink while the blank between letters does not.